The web icon has no picture of its own among the reporting and communication icons. Every other icon in that family (memory, probe points, data tags, e-mail, file transfer, Modbus, MQTT) shows a distinctive picture in the reporting colours. The web icon should show a recognisable web-page picture in the same family style, so users can spot it on the diagram as easily as its neighbours.

This file paints the reporting family's pictures. Each picture is a small function on a PicturePainter that starts from IconBody or TallBody, and it is registered in the kPictures table against a bitmap id and a size (kIcon or kTall). CWebIcon::Init currently calls SetMinimumInputs and InitIcon and nothing else, so the web icon never asks for a picture of its own. I will add a new bitmap id next to kBitmapModbusMap, have Init call SetBitmapId with it, and add a WebPage painter. The painter draws a browser window: a white box with an accent title strip, and a small globe made of a circle crossed by two lines. I will register it as a kIcon entry, because only the cloud icons use the tall body, and I will update the file's header comment to list the web page.

The coordinates stay inside the areas the other kIcon pictures use. The title fill sits one pixel inside the window border. One thing still needs a look: if the palette draws greyed cells for this icon when there is no network, does it need a matching disabled picture? A test should check that kBitmapWebPage resolves to a kIcon picture, that a fresh CWebIcon carries that bitmap id, and that no two entries in kPictures share an id.